The property panel tests read as long runs of near-identical edit-then-check lines. One test covers numeric fields for houses, cars, bad guys and the player, and another covers the car model and the bad guy's weapon. When one of these checks fails, gtest shows the two numbers but not which kind, field or typed text caused it. Adding a case means copying two more lines. I want the same cases laid out as compact rows, one case per line, with every failure naming its input. The expected behaviour must not change.

Right now `NumbersAreTakenWithoutARangeTest` does a `select` for each kind and then a string of `edit(field, text)` calls, each with its own `EXPECT_EQ` on a member of the first house, car, bad guy or the player. `CarModelHeadingAndBadGuyWeapon` does the same for field 5 of a car and field 7 of a bad guy. The cases themselves are good. They cover a negative number, a leading dot, empty text as 0, `1e3x` read as 1000, `0x10` read as 0 because there is no hex, `1e999` refused so the old value stays, a fractional model truncated to 0, an oversized model held at 2147483647, and weapon indices past either end. The trouble is that a failing check says nothing about which of these rows it was. Much of the editor is also moving onto per-kind tables (the tool keys and `probeAllowed` now go through `editorKind`), so I want these tests to be easy to scan and extend while that happens.

For the numeric test, I'll use a local array of anonymous structs. Each row holds the kind, the field number, the typed text, a `const double&` to the member it should land in, and the expected value. The loop selects, edits and compares, then streams kind, field and text into the failure message. Holding a reference to the member, rather than a lambda or a member pointer plus a record lookup, keeps each row to one short line. I bind `house`, `car` and `badGuy` once from `world.houses[0]`, `cars[0]` and `badGuys[0]`, and bind `world.player->life` directly.

The reference has a catch I have to check. Every member in the table must really be a `double`: `w`, `h`, `life`, `damage`, `acceleration`, `maxSpeed`, `topWalkSpeed`, `money`. If one were an int, `const double&` would quietly bind to a converted temporary captured before the edit, and that row would test a stale copy. These members are probably doubles, given how the map loader fills them from `Value::number`, but I'll confirm each declaration. `model` and `currentWeapon` are integers, which is one reason they stay out of this table. Binding `world.player->life` up front also means the player must exist before the loop starts, not just by the time `'s'` is selected. The fixture's world probably provides one, but that needs a look.

The loop calls `select` again for every row, where before it ran once per kind. That should be harmless as long as selecting the same kind picks the same first record and leaves its values alone. Row order still matters, because `1e999` refused relies on `life` already being 0 from the empty-text row. The `0x10` row relies on the earlier `1e3x` row having put 1000 into `damage`. I'll keep the rows in the old order.

For the car model I'll loop over a braced list of `std::tuple{text, model, name}`, which needs `<tuple>`. For the weapon I'll loop over `std::pair{text, index}`. Both use structured bindings and add the typed text to each failure message. While doing this I'll pin one thing the old test left open. After `99999999999` the model is held at 2147483647, and the name should stay "Saab" because a model with no name of its own keeps the previous one. This is the same rule that lets 5 keep "Volvo".

The tests should pin exactly the accepted and refused texts listed above, with each failure message identifying its row. The weapon sequence checks that `3` clamps to the last of three weapons, `-1` leaves it at 2, and `0` and `1` land as typed. The heading table between those two loops already follows this row pattern and stays as it is.